A reader can act on the wrong connection when the application ends and reconnects it while older work is still running. When checkError() hits the failure limit, it can close a connection that was made after the failure was counted, not the one that failed. The reader also has no record of which transport connection it is following. A disconnect() made after a connect() that gave up can cut short an initialisation that may still be ending on its own. A failure, a close or a late report should only ever end the connection it belongs to.

Today the reader takes the transport's reports and its own checks as being about "the" connection, whichever one is current when they are acted on. The existing test for a connect() that waits for a stable state and gives up records that choice: disconnect() right after the failed connect() "does not wait for an initialisation that may never end: it ends it", and it answers true at once. The same blindness shows in checkError(). It counts a failure, and at the limit it ends whatever connection the reader holds at that moment. If the application disconnects and reconnects while the count is being handled, the new, healthy connection is the one that gets closed.

The cause is that nothing ties a report, a failure or a close to a particular link. My plan is for the reader to remember the link number named by the transport's Connected report, and to drop it to zero on the Disconnected report. I'll expose this as generation() so tests can compare it with the transport's linkNumber(). checkError() will capture the connection current at its call. Its end at the limit then goes to that link only, and a later link is left alone. I prefer this to a lock held across the whole count: the application's disconnect() and connect() have to be able to run inside the count, and a lock would deadlock or serialise them.

The disconnect() after a connect() that gave up changes meaning too. A connection still being made should end through its initialisation's stop path, not by the call closing the link under it. In this test the initialisation ended without Connected and never takes the stop path. So disconnect() has to close the link itself once it has not stopped, about 4 s after the call. The test should run the call on another thread. It should assert that the call answers true, that at least 4000 ms pass, and that both the reader and the transport end disconnected. A guard closes the transport on every way out where the call has not answered, so a broken build fails the test rather than hanging it, and a 60 s wait serves only as a hang guard.

For checkError() I'll write a test that brings the count to one below BaseReader::kFailureLimit. The test reader's failure hook then clears itself, sets finish to false so the next initialisation stays Connecting and resets no count, and calls disconnect() and connect() from inside the count. After checkError(false) the link number must be first + 1 and the transport still connected, with the count at the limit. A second checkError(false), now on the current connection, must end it, and the reader must reach disconnected.

In the basic connect/disconnect test I'll pin the generation. Once connect() returns it must be nonzero and equal to the transport's link number, because the Connected report reached the reader inside the call. After the disconnect it must be zero.

Other tests move with this. The close-order tests gain records for the initialisation's end and failure, the Disconnecting report, "already disconnected" and the call's own close. They match by prefix, because repeated log records have a count appended. An end-to-end test with two readers on a shared transport checks that late reports move the first reader only onto the connection they name. The connection-order test now expects disconnect() to answer true while a handed-off reconnect is still held, since it no longer waits for calls handed off.